The saved run set-up, meaning the integer words and the real words kept between the set-up pass and the run, is still located through direct loci/loch lookups on raw word counts. Other run state is claimed through declared state slots. The saved set-up should be claimed the same way, so the saving side and the restoring side agree on one declaration of its layout.

Today claim_storage and the disable path in setup_face find the saved integers with loci(kSavedInts). The claim_storage path also finds the saved reals with loch(kSavedReals). The run side in run_face does the same lookups to read saved[0..3] and saved[5] and the restored reals back. Each of these sites repeats the lookup by hand. Nothing declares that these words form one saved state, with an integer part and a real part, so the writer and the reader could drift apart.

I plan to declare a SavedState record with ints and reals fields. Beside it go two single-slot tables, kSavedIntState (SlotKind::integer, kSavedInts words) and kSavedRealState (SlotKind::real, kSavedReals words). Every site then takes its offset from claim_state(...).ints or .reals. I keep two tables rather than one because the reals are only needed when the fibre runs. The reader side gets the same substitution, and the storephase == 1 guards and the kDisabled marker stay as they are. A test should check that a saved set-up written in the set-up pass reads back the same sizes at run time. It should also check that a disabled run still returns early on saved[0] < 0.